Tests across the suite wait for asynchronous events in several different ad hoc ways: fixed sleeps, hand-rolled polling loops with their own iteration counts, and a private wait helper in the simulator test header. This makes them slow or flaky. All of them should wait the same bounded, condition-driven way.

Today this simulator test header defines SimTestWaitUntil. It takes a condition and a timeout that defaults to five seconds, and polls every couple of milliseconds with poll(nullptr, 0, 2) until the condition holds or a steady_clock deadline passes. Other tests do the same job their own way: loops of 200, 2000, 3000 or 5000 iterations with sleep_for, or bare fixed sleeps that are only hoped to be long enough. Since one polling wait is now shared in support/WaitUntil.h, I delete the local copy here and include that header instead. This keeps SimTestLink.h users compiling without their own include. I am not keeping a wrapper under the old name.

Callers of SimTestWaitUntil, such as the SimFaults silent-fault test, must switch to WaitUntil. I still need to check that the shared helper's default timeout and return value match what these assertions expect, so that ASSERT_TRUE keeps working. Once the last use of poll and chrono in this header is gone, those includes may be unused, but I will check before dropping them. The tests should show that the simulator cases still pass with bounded waits and no fixed sleeps.